Saving a large page is slow because any element text longer than one piece is read one call at a time. Each call must wait for the one before, since the next piece starts where the last one ended. Chromium also answers one big evaluation much more slowly than several small ones that add up to the same size. Long texts should come in smaller pieces, with several asked for at once where the protocol allows. The assembled text must stay exactly right: no hole or overlap between pieces, no character split in two, and line breaks still made CR LF.

Today `ElementTexts::ReadInPieces` loops over `from`. For each step it builds `PieceExpression(batch_index, from, piece_characters)`, waits on `evaluate_`, and takes the returned `end` as the next `from`. The page decides where a piece ends: it steps back one unit if the last unit would be a high surrogate, so a character is never split. Because each request needs the previous answer, the requests can never overlap. The default piece is `kPieceCharacters`, 4 Mi units, which is exactly the size Chromium is slow to return.

I want each piece to be described by its number alone. The page then cuts at multiples of `piece_characters` through a small `cut` helper. The helper clamps to the string length and backs up one unit when the unit before the cut is a high surrogate. It returns `[from, end, text]`. Two neighbouring pieces compute the same cut at their shared boundary, so they meet without any round trip between them. On my side I still track where the next piece must begin. I fail with a protocol error if a piece's `from` does not match, or if any call fails. A text with a hole in it is worse than no text. `ElementTexts` gets an optional `ManyEvaluator` that sends a group of expressions before reading any answer, up to `kPiecesInFlight` of them. Without it, I ask for the pieces one after another through the same path, so both modes share the join checks. `DevToolsDocument` needs an `EvaluateMany` that puts all the calls out under one deadline, and its default piece size drops to 128 KB.

Line-break conversion has to move. Right now `CrLfLineBreaks` runs when a text is given out. Once a text is assembled from pieces, I would rather convert while filling `batch_`, for direct strings and pieced ones alike. The hard case is a piece that ends between CR and LF: converting each piece on its own would probably treat that pair wrongly, so the seam needs care. I also reserve extra room for the added characters and for a doctype put in front, so the string does not reallocate. The piece count is the length divided by the piece size, rounded up. A cut at or past the length gives the length, so the last piece is short but correct. One small point: with a piece size of one, backing up at a surrogate could produce an empty piece. The real sizes are far above that.

Tests should fake a page that answers the batch read with a length and answers each piece by parsing its number and size from the expression. With a text of many CR LF lines, the result should be complete and correctly converted both with and without the many-evaluator. A piece whose start is shifted by one should fail the read in both modes, and a piece that fails should fail it when several are asked for at once.